Every curve's constructor and quote path rejects bad inputs by gluing messages together by hand. It concatenates std::to_string output, calls a got() helper and builds strings step by step. The same checks, such as fee_retention in (0, 1], a non-negative delta_in and a positive reference price, are written out again in the stableswap, DLMM, cryptoswap and DODO code. The copies can drift apart in wording or bounds. Each shared rule should be stated once so all curves reject it with the same message, and one-off messages should be easier to read and write.

Right now StableSwapPool::create builds its messages with std::to_string and the got() prefix helper. It checks fee_retention inline with is_positive() and a comparison against ONE. quote_with_invariant tests delta_in.is_negative() itself, and optimal_size calls invalid_reference_price. The DLMM, cryptoswap and DODO files repeat the fee_retention test almost word for word, along with the delta_in test. The cryptoswap balances message goes as far as building a std::string by appending pieces. Because of this duplication, nothing keeps the wording or bounds of "fee_retention must be in (0, 1]" consistent from file to file.

I'll add a shared validation header with check_fee_retention, check_input_not_negative, check_reference_price and check_positive(name, value). Each returns a Rejection that is empty when the value passes. The call site then reads as one line: if the rejection is set, return it. I'm not keeping invalid_reference_price next to a new helper, because one convention across all four curves is the point. For messages that belong to one curve only, such as the reserves count, the reserves[k] index, the amplification bound and the negative raw output, I'll make invalid() take a format string with {} placeholders. It then formats integers and Decimals directly, and the got() and std::to_string pattern goes away. With that, this file no longer needs <string>, and the cryptoswap and DODO messages fold into single calls. The amplification >= 1 check stays inline, since it is a different bound from check_positive and only applies here.

For edge cases, the fee_retention check must still reject zero and values above ONE while accepting exactly ONE. The delta_in check must still accept zero. The reference price check must still reject zero. Decimals have to format through {} the same way to_string rendered them, or the message text will change quietly. I need to confirm that invalid() has a formatter for Decimal. Any remaining callers of got() and invalid_reference_price need a look before those helpers are removed.

Tests should pin the boundaries: fee_retention at 0, at 1 and just above 1, delta_in at 0 and just below it, and reference_price at 0. They should also assert the exact message text for a formatted case, such as reserves[1] with a nonpositive value and the size message for a single-asset pool. That way any change in formatting shows up as a failure.